In the image tests, the trailing comment on the line that creates the `wide` image says only that a grab takes the screen's pixels. That is too terse to explain why the assertion expects 1016. The intent should be stated plainly, so readers know the grab replaces whatever layout the image had.

The test creates `wide` with `image_create(8, 8, 0, 16, 0)` and grabs a 2×2 region of the screen into it with `image_grab`. It then checks that `bytes_per_pixel * 1000 + pitch` equals 1016. The only explanation is a short trailing comment, "a grab takes the screen's pixels", squeezed beside the call. It doesn't say that the image's earlier format is discarded, and that discarding is the point of the check. I'll move the explanation onto its own line above the creation call and reword it: a grab makes the image hold the screen's pixels, whatever it held before. That is clearer than stretching the trailing comment.

With the comment moved, the extra alignment padding on the preceding `EXPECT_EQ(pixel_get(nullptr, 0, 0), 0)` line no longer lines anything up, so I'll shrink it to normal spacing. No code or assertions change. The test keeps pinning the same post-grab layout, so nothing else needs updating.